The small SSE2 wrapper for pairs of doubles supports multiplication, but not division, square root, comparisons or per-lane blending. That makes it too thin for kernels that need to normalize, take lengths, or clamp and pick values lane by lane. Those kernels fall back to scalar code or raw intrinsics. The wrapper should cover these operations so such code stays vectorized and readable.

Right now `DoublePair` wraps an `__m128d` and offers arithmetic up to `operator*`, plus a `narrow` helper that rounds to float. Anything that divides, takes a root, or branches per lane has to drop to intrinsics or split the pair into scalars. I want division and square root as plain `_mm_div_pd` and `_mm_sqrt_pd` wrappers. For comparisons, I plan to return a separate mask type rather than a `DoublePair`. The all-ones/all-zeros lanes are not meaningful doubles, so keeping them in their own type stops a mask from being used in arithmetic by accident.

Ordered comparisons are false when either lane is NaN, and the mask comment should say that explicitly. Callers then know that a NaN falls to the "else" side of `select`. `select` uses and/andnot/or instead of `_mm_blendv_pd`, because blendv needs SSE4.1 and this code sticks to SSE2. `all` checks that both bits of `_mm_movemask_pd` are set, for early-out paths. I am only adding greater-than, less-than, greater-or-equal and mask AND for now, which is enough for range checks. Tests should cover mixed-result lanes, NaN inputs producing a false lane, `select` choosing per lane, and `all` with masks that hold in neither, one, and both lanes.